Audio tests have no way to read what the code under test writes to its own process's standard error. For example, a test of a device-loss scenario needs to check the messages the audio libraries or the app print there. Tests need to redirect descriptor 2 to a file for a scope, then restore it and get the text back.

The test helpers in this namespace can already run a separate program with RunProgram and redirect that child's files, read files with ReadFile, and make temp dirs. None of them captures this process's own descriptor 2. Anything the in-process code prints with fprintf, or through a library writing straight to fd 2, can't be checked. I'll add an RAII class, TStderrCapture. The constructor flushes stdio's stderr, saves fd 2 with dup, opens the target file with O_CLOEXEC and truncation, and dup2s it onto 2. Restore flushes again, puts the saved descriptor back, and returns the file's contents through ReadFile.

Restore has to be idempotent, because the destructor calls it and a test may already have called it explicitly. Resetting FSaved to -1 covers that. If the open fails, stderr just stays where it was, and Restore still reads whatever the file holds. Copying would double-restore, so copying is deleted. I need to include cstdio for fflush. A test using it should check that text written to stderr shows up in the returned string and that stderr is back afterwards.